The benchmark is supposed to measure what a refinement step costs, but after the split it runs its own copy of the step's validation and statistics printing rather than the code the refine key runs. The two can drift apart without anyone noticing. The memory estimate for a step also assumes 4096-byte pages, while the arrays round their mappings to the system's real page size, so the slack comes out short on machines with larger pages. Counting the edge splits of the next step walks every split index one at a time. Benchmark and key should share one path, and the estimate should match the real page size.

Today `refineStep` calls `splitForStep`. It returns early on a refusal. For an edge step it then runs `validateMeasuringAreas`, which fills an optional `AreaRange`, and it waits for a character on `in` when that check fails. It then prints either the measured range or the full statistics, followed by the face count. The benchmark repeats all of this inline: it computes validity as `split == StepSplit::faces || validateMeasuringAreas(...)` and copies the printing branch. Anything that changes in `refineStep` after the split has to be made twice, or the benchmark ends up timing code the key never runs.

I'll split what follows the split into two exported stages. `checkStep` returns a `StepCheck` that carries `valid` and the optional areas. It starts valid with no areas and only validates an edge step, which matches what both callers do now. `printStepResult` prints from the areas when there are some, and otherwise falls back to `printStatistics`, then prints the face count. `refineStep` becomes split, check, pause if invalid, print. The benchmark calls the same two stages with its null stream and keeps its own timers around each one. The pause stays in `refineStep` because the benchmark must not block on input. The header now needs `<optional>` and `mesh/statistics.h` for `AreaRange`. This file no longer needs `<optional>` directly, and the benchmark can drop its includes of `statistics.h` and `validate.h`.

For the memory estimate, `bytesFor` adds three times a hard-coded 4096 as slack for each array's last page. `GrowableArray::roundToPages` uses `sysconf(_SC_PAGESIZE)` through a private `pageSize()`, so on a system with bigger pages the estimate undercounts. I'll lift that helper out as a free `memoryPageBytes()` in the memory header and use it in both places, so there is one source of the page size. I'll also give the per-split growth of one vertex, six edges and two faces names, `verticesPerSplit`, `edgesPerSplit` and `facesPerSplit`, instead of bare literals in `growthFor`. Those constants still need to be defined where the split code can share them, which I have to check.

`edgeSplitsOfNextStep` counts indices `ranges[r]`, `ranges[r]+2`, … below `ranges[r+1]`. In closed form that is `(length + 1) / 2` when the length is positive and zero otherwise. This matches the loop for odd lengths, even lengths, empty ranges and reversed ranges. I'll take the difference in `int64_t` so that subtracting two `int32_t` bounds cannot overflow. The loop over range pairs, starting at `splitPhase` and stepping by two, stays as it is.

Tests should pin down a few things. The split count should match the old loop for lengths 0, 1, 2 and 3, for a negative length, and with `splitPhase` at both 0 and 1. `bytesFor` should include three of the system's pages. A face split should give a check that is valid with no areas, so it prints the full statistics. An invalid edge step should still wait on input in `refineStep`, while the benchmark reports it and exits. The printed text for a valid edge step should be unchanged.